Ranking rows against a list of numbers turns every stored text column of every row into a string before looking for the numbers in it. Most stored values are plain ASCII and hold none of the numbers, so that conversion is wasted work on large tables. The search should be able to read ASCII text straight from its bytes, and build a string only when a number is actually found.

Today NumberFinder::find takes only a QString. It walks the text through the automaton built in the constructor, using symbolOf to fold each QChar and look up its symbol. It records each number's index once per text through the seen_ stamps and text_. The caller in rankRows therefore converts each stored field to text first. I want a second entry point that takes a QByteArrayView. Writing the scan a second time would invite drift, so I'll turn the loop into a template, findIn, that both entry points call. Each unit becomes a QChar before the same folded/symbols_ lookup, which makes symbolOf unnecessary. For bytes, any unit of 0x80 or above means the text is not ASCII. I can't simply widen such a byte as Latin-1, because the stored encoding is probably not Latin-1. So findAscii clears found and returns false, and the caller falls back to the string path.

The caller reads the raw bytes only for stored text columns. If the scan finds nothing, it skips the column. Otherwise it builds the string with fromLatin1, which is exact for ASCII, for rank. Tests should check that ASCII and QString inputs give the same results, that found is empty after a non-ASCII byte, that a non-ASCII byte coming after a match still returns false, and that an empty view works.